Scanning plain records is slower than it should be. Every sixteen-byte block is compared against the stop bytes (the separator, the line ends and the ASCII bytes to rewrite) through a loop whose length is only known at run time. The block helper is not inlined into the loop that calls it for every block. Each non-ASCII byte also makes a fresh sliced view before its UTF-8 check. I want this hot path to be cheaper. Record boundaries, the may-rewrite flag and the rejection of invalid UTF-8 must stay exactly as they are.

Today the `PlainRecords` constructor builds a `stops_` array of up to 11 bytes and a `stopCount_`. It adds the separator, '\n', '\r' and each byte of `kBytesToRewrite.bytes` below 0x80, skipping duplicates by checking `isStop_` first. `BlockAt` then loops `stopCount_` times, ORing in an `_mm_cmpeq_epi8` against each byte. That count is a member value, so the compiler cannot unroll the loop or hoist the broadcasts. Yet almost all of the set is fixed: only the separator depends on the instance.

I want to split the set along that line. The ASCII bytes to rewrite, minus the line ends, can be computed at compile time from `kBytesToRewrite.bytes` with a constexpr `count_if` and `copy_if` into a `std::array` of known size. `BlockAt` then runs two loops of fixed length. The first is over a three-element array holding the separator, '\n' and '\r'. The second is over the compile-time array. Both bounds are constants, so the comparisons can be fully unrolled. I considered keeping the runtime array and only marking `BlockAt` inline, but the loop bound would still be opaque. I also considered folding the separator into a compile-time table, but it is a constructor argument, so it has to stay a runtime broadcast.

Dropping the dedup is fine. The separator may equal one of the bytes to rewrite. Then that byte is compared twice, and ORing the same mask in again changes nothing. `isStop_` is a bool table, so setting an entry twice is also harmless. The constructor can just set the compile-time bytes, the separator, '\n' and '\r', and still fill 0xC0 onward for lead bytes. `stops_` and `stopCount_` leave the class, and the header comment on `isStop_` should now name the whole set. Excluding only '\n' and '\r' from the compile-time list matters because they are always in the fixed triple. If `kBytesToRewrite` contains them they are not lost, just not listed twice.

I also mark `BlockAt` inline, since it runs per block. That only helps callers in this translation unit, which is probably the only place it is used, but I should confirm that before relying on it.

`Utf8CharacterLength` currently takes a view and returns 1 for an ASCII lead. Its only caller in `At` reaches it under `byte >= 0x80`, so that branch never runs there. I will make it take the whole text and an index, and state in its contract that the byte is not ASCII. Indexing `text[at + k]` avoids building a `sliced` view per character. The length check becomes `text.size() - at < length`, which matches the old `bytes.size() < length` on the slice. The narrowed second-byte range for E0, ED, F0 and F4 and the continuation checks stay the same. The caller's follow-up check for a stray continuation after the character is unchanged.

A test should pin down that results do not move. It should check record boundaries and `mayRewrite` for texts mixing every ASCII byte to rewrite and both line ends. It should cover a separator that is itself a byte to rewrite. It should include a truncated multi-byte character at the very end of the text, plus overlong, surrogate and beyond-U+10FFFF sequences, which must still be rejected. Stop bytes falling in the last partial block of the text matter too.